Many menu commands in the main window are still permanently greyed out. These are Load, Save and Save As, Copy/Import/Export/Send Data, the tooltip modes, Tip Editor, Bank Map, Save Instrument Definition, Export FX Bank, Backup, Restore and Options. Users can see them but cannot use them.

Wire them up so each one works and is enabled only when it makes sense for the connected module. The tooltip mode should also show a radio mark for the current setting. The module dialogs must stay testable without a person clicking through them.

Right now Frame::UpdateCommandStates disables a fixed list of commands. Its comment says their work "comes with later parts of the program". The Message Log works, through Frame::OnMessageLog. I want the Frame to stay a thin dispatcher. RunCommand forwards each command to a View handler, and UpdateCommandStates asks the View for each command's enable state except Options. The file and transfer handlers probably already exist on View, along with CanLoadOrSave and similar checks. The module operations, view and options commands need new handlers, which I will put in ViewModuleCommands.cpp.

Each enable rule becomes its own View query. The bank map needs bank map dumps. Export FX Bank needs the device ready and effects not bypassed in multi mode with an effects channel. Backup and Restore need the module to take at least one kind of dump. The tooltip commands, Save Instrument Definition and Tip Editor just follow IsDeviceReady. Options is always enabled, so the frame test's expected state for Options changes to true. For the radio mark I will add a static TooltipCommand that reads the stored mode, and check whichever command matches it.

Several handlers open modal dialogs, which would block tests. Mocking each dialog class would be heavy, so I will add a DialogRunner, a std::function taking a QDialog& and returning the result, set through SetDialogRunner. Tests install one that answers for the user. Tests should pin down each enable rule, the checked tooltip action, and that bank map edits are sent back only when changed.